When a restore into a database folder that did not exist is killed mid-copy, the next start leaves the half-filled folder in place as the database. It should be set aside and the user told where it went. The message for a damaged folder replaced by the previous one should call that folder unusable, not incomplete.

The restore record now carries whether a database folder existed before the move, and recovery gains kinds for a half-restored folder that is kept aside or could not be renamed. Once "unvollständige Datenbankverzeichnis" names that new case, the existing message for a start killed while replacing a damaged folder would read wrongly. That folder is damaged rather than half-copied, so its text should say "nicht verwendbare". The recovery text has to be updated to match, and I still need to check exactly where it is built.

In this test file, keptAsideText builds the expected sentence with the adjective hard-coded. Rather than write a second near-identical helper, I give it a "what" parameter defaulting to "unvollständige". That keeps every other caller unchanged, and only AStartKilledWhileReplacingADamagedFolderIsFinished passes "nicht verwendbare". The test should pin the full message, including the kept-aside path in quotes. It should also still check that the previous database is back in place, that the damaged contents sit in the kept folder, and that "ADS_OLD" is gone.